Taking back a posting from a Hudson or Squish base looks for its messages only past the position remembered when it was posted. If the base is packed between two runs, the messages move and the take-back misses them, leaving them in the base. The posting's messages should be found wherever they stand, without catching older messages of the board that happen to carry the same MSGID.

Right now take_back_hudson starts its header scan at the position taken from mark.sizes[0], divided by the header size, and reads each header one at a time from there. Squish does the same with frames past the mark, and Area::mark_fits decides whether a remembered mark still fits the area. A pack between runs moves messages toward the start of the files, so the posting's messages can end up before the mark, and the scan never sees them. The only thing that survives a pack is what the messages carry: their MSGIDs and their numbers.

So I scan every header from position 0, reading msghdr.bbs in one read and slicing it. A MSGID alone is not enough, because an older message of the same board can carry the same MSGID. For that I take the highest number from the base record saved in mark.bytes, which I read only when it holds at least kHudsonInfoSize bytes and otherwise treat as 0. The number survives a pack, and older messages have lower numbers. Squish gets the matching check on UMSGID against first_umsgid. walk_chain now takes a shared seen set, so that a loop is also caught across the frames walked before. Once a mark no longer needs to fit the area, mark_fits can go. The header comments change to say "anywhere in the base" and that a next take-back of the same posting finishes the job. Tests should pack the base between posting and take-back and still find the messages. They should also leave an older message with the same MSGID untouched.